The note register can reprint a saved credit or debit note, but it cannot produce that note's e-invoice for the invoice registration portal. Operators need to write a registered buyer's note e-invoice from the register. When the note cannot be filed, for example because the seller has no GSTIN, they should be told why and no file should be written.

Today frmNoteRegister offers Reprint, Print Register, Save CSV, Save Excel and Close. cmdReprint_Click reads the current row of grdNotes itself and tells the operator to choose a note first when the row is out of range. A second command that needs the chosen note would repeat that check, so I'll move it into a private chosenNote() that returns a pointer into m_register.notes, or nullptr after the message. cmdReprint_Click then uses it. The new button asks for a path under the prints folder, named "EInvoice <number>.json", and calls a public writeEInvoice(path). That function returns false, with the reason told, when nothing is written. The portal-file side probably gets a SaveNoteEInvoice that builds CRN/DBN documents; this form only relays its problems.

Keeping writeEInvoice apart from the file dialog lets a test drive it directly. The existing register test should go on to check the case where this seller has no GSTIN. The call returns false, the last message names "CRN CN00001: the seller's GSTIN", and no file exists at the path.